The stock balance report is slow on large databases, especially with lot-based opening balances. Every movement and lot row gets looked up in Goods even when the filter never mentions goods. SQLite chooses plans that walk entire position indexes, both for the lot balances and for movements from the period start onward. Building the in-memory balances also does a map look-up per row. I want the same balances, faster, and I want the query plans to stay on the indexes meant for them: the open and stranded lot indexes and the movement date index.

Today addMovements builds one SQL statement. Its base part comes from either GoodsStock lots or the closed month's MonthGoods rows, and it is unioned with grouped GoodsInout movements. Every branch carries "left join Goods gd on gd.Goodsid = g.Goodsid" unconditionally. The join exists only so that extraWhere can name goods columns through the gd alias, yet each lot and movement row pays for a Goods look-up whether or not the narrowing uses it. I want the join only when extraWhere actually references gd. A case-insensitive match on the word gd followed by a dot is enough, and the same join string then feeds all three subqueries. A false positive, such as "gd." inside a string literal, only brings back the old join, so it costs speed and not correctness. The risk is a narrowing that names a goods column without the alias. I still need to look at how narrowings are composed to confirm they always qualify Goods columns with gd.

The lot base is worse. Open lots (Qty <> 0) and stranded values (Qty = 0, Amount <> 0) are unioned in a subquery and grouped outside it, and SQLite then walks all of ix_GoodsStock_pos to get the grouping order. I will group the open lots directly. ix_GoodsStock_open is in position order, so the grouping needs no sort. The stranded lots come ungrouped straight off ix_GoodsStock_stranded. A position can then produce several bucket-3 rows, so I have to check that the bucket-3 branch of the loop adds into the balance rather than assigning it. The other option, keeping one grouped subquery and adding index hints, fights the planner and does not carry over to the PostgreSQL plans, so I'd rather reshape the query. Parameters stay as they are: extraWhere still appears twice, so params is still bound twice.

For lots, movements are read from the period start with only "g.Fdate >= ?". With a one-sided range SQLite assumes a large share of the table and prefers scanning ix_GoodsInout_pos for the group-by. I will add the upper bound "g.Fdate <= (select max(Fdate) from GoodsInout)". It can exclude no row, because nothing exceeds the table's own maximum. On an empty table the max is null and nothing matches, but there was nothing to match anyway. The max costs one index probe, and with both bounds the planner picks ix_GoodsInout_date.

In the result loop, each row currently does out[{dept, goods, unit}], which means a full key comparison walk in the QMap per row. Rows of one position mostly arrive together, so I will keep the last key and a pointer to its Balance and only look up the map when dept, goods or unit changes. A reference into QMap stays valid while other keys are inserted, and the pointer is replaced at every key change, so it never outlives its use.

The caller in the stock engine reads the goods row's columns by name for every output row, and each name look-up lowercases its argument. Reading them by position is the matching cleanup there. It relies on the goods row's column order, which I need to keep in step with the query that fills it.

Tests should show that the balances are identical before and after for each of the three base modes (lots, closed month, none), with and without a gd narrowing, and with a k narrowing. They should include several stranded lots for one position, movements dated after the period end, and interleaved rows for different positions. I'd also check EXPLAIN QUERY PLAN for the index names given above.